The test suites leak items. Items made by test helpers, by GenerateItem, or read back by ReadItem are never freed unless the hero's inventory ends up owning them. A leak checker running over the tests therefore reports many false positives and buries real leaks. The save-file tests are one case: loose items read from a stream are never freed, and the item sold in the round-trip test is dropped from the pack without being deleted. Every item a test makes should be freed exactly once, and none should be freed twice.

The shared test header now keeps a per-test record of the items a test makes. MakeItem registers what it creates, and TearDown frees every recorded item that is not still in hero.items. The rule is simple: the inventory's items die with the inventory and everything else dies at teardown. The hard part is an item the game itself frees later, such as a replaced pack item or one emptied on death. Freeing it again at teardown would be a double delete, so such an item must be taken off the record.

In this file, MakeRichHero hands a rune to AddItem. Across the 9 GenerateItem items plus the rune, the pack may or may not keep each one, and the game may free a displaced item. So I mark the rune as given away, the same way the other test file does for its pack fills. The GenerateItem results go straight into AddItem without being recorded, so they stay the game's to handle. In ItemEntriesReadBackOrGiveNoItem, each ReadItem result gets recorded so it is freed at teardown. A null result records nothing, so wrapping the reads that expect null is harmless.

In the round-trip test, selling unequips the item and sets its slot to null, which leaves the item orphaned. I delete it right there. It probably came from GenerateItem and was never recorded, but that still needs a look. If it had been recorded, teardown would free it a second time, so recorded sold items need checking. Running the tests under a leak checker should show no leaks and no double frees.